The guest-kernel device test defines its own copy of the paired simulator options, and the export tests keep an identical copy. That duplication invites drift. The machine settings also no longer turn on the usbip export, which Norvex now seems to need before busdriver offers the device. The guest test should share the common simulator options and machine settings with the other busdriver tests, so the device is still exported and enumerated in the guest.

Right now the guest test keeps a file-local kSimOptions string: tcp transport on port 24810, announce with a 0.2 interval, passcode check none, keepalive 1, status Paired. It passes that string to start_busdriver_run. The export test carries the same string word for word. The machine settings hold only LOG_LEVEL and PLAYBACK_MODE_EN. The other test suites now append kUsbipExportSetting to their settings, so export probably has to be switched on through the machine settings, and this test would stop seeing the device without it. I'll delete the local constant and use testing_support::kPairedSimOptions, the shared one the export tests also use. That keeps the two from drifting apart. I'll also append testing_support::kUsbipExportSetting to the settings string, wrapping the first literal in std::string so the concatenation works.

I need to check that kPairedSimOptions really matches the old string, including the port 24810. I also need to check that the setting string ends with its own newline in the registry-style format. The test itself should still pin down the same outcome: the guest enumerates the 1209 device and its streams. I'm not adding new assertions.